The geocentric-to-geographic conformance tests only cover special points and leave points far below the ellipsoid surface untested. The conversion should be checked deep inside the Earth, down to near the centre and in both hemispheres, so that regressions there are caught.

Right now the geocentric cases call `geographic` on a list of special points, but nothing checks points well below the surface. That matters because the conversion from cartesian to latitude and height probably behaves differently there. Iterative or closed-form methods can lose accuracy or break down inside the evolute, near the axis and near the centre. I want a case that defines system 1 on ellipsoid 1 and sweeps a range of radii, from 0.002 up to 6.25e6. For each radius I take a set of unit-length directions: equatorial, mid-latitude, near-polar, and southern ones, plus one with a negative-zero z. I scale the direction by the radius and hand the point to `geographic`.

I build the points as radius times direction rather than writing out coordinates by hand. That keeps the grid regular and makes it easy to extend. Each direction has exactly unit length (0.6/0.8, 0.28/0.96 and so on), so the radius is exact and the expected depths are easy to reason about. The -0.0 direction checks that the sign of zero on the equator is handled the same way as in the reference. The test should pin down the latitude, longitude and height output at each point.